Logging in is only tested against the small demo account, so nobody knows whether a big server catalogue still works. I want a test that logs in against a backend offering ten thousand servers spread over two hundred countries. It should check that the login succeeds and that the app receives every city, covering all those countries, sorted by name. Large catalogues are where parsing and sorting regressions would show.

The login tests so far run through the `LoginTest` fixture, whose backend carries the demo account with only a few servers. The city-list code (JSON parsing in `Server`, `textValue`, `sortByName`) is also being reworked for large inputs, so I want a test that only passes if the whole path from the backend's profile reply to the delegate's `allCities` is right at scale. The testbed's `BackendConfiguration::withCatalogue(servers, countries)` builds such an account, so this test can't reuse the fixture. I give it its own anonymous namespace and a plain `TEST`. It sets up its own `AppTestEnvironment`, `LoopbackBackend` and a `RecordingAppDelegate` installed with `AppDelegate::setShared`.

The test calls `ApiService::checkLoginData` and records only the success flag in a `std::optional<bool>`. It asserts that `runMainQueueUntil` sees a result rather than hanging, then checks that the login succeeded. After that it checks three things. There must be exactly 10000 cities. Their distinct `countryCode` values, gathered in a `std::set` (hence `<set>`), must number 200. The list must be sorted by name. I dereference `city->name` in the sortedness projection because the sort relies on every listed city having a name. My check compares raw bytes, while `sortByName` compares the canonically composed form of non-ASCII names. It only agrees if the generated names are ASCII or already composed, which probably holds for the catalogue generator, but I should confirm it.